Counting and paging one kind of letter in name_varede is slower than it should be. The index on noe_name alone forces the engine back to the table for the key, so the engine cannot answer these queries from the index by itself. The index should cover noe_name together with ID.

Today buildRegisterTables declares two indexes on name_varede. One is on noe_name alone and the other is on sal and shomare_andikator. When a query filters by noe_name and orders or pages by ID, the engine can find the matching rows through the index. It still has to go back to the table to get ID, though. Adding ID as a second column lets it count and page one kind of letter from the index alone. I am appending the key to the existing index rather than adding a second one, which keeps the index count the same and does not duplicate the noe_name prefix. I will leave a comment on the definition explaining why ID is there.

The generated index name derives from the columns, so it becomes name_varede_noe_name_id_idx. Anything that refers to the old name has to follow. In the schema test, indexesAreQuotedAndPlain's PostgreSQL row should pin the new name, the quoted "ID" column and the column order. TestAdmin::initRollsBackOnFailure creates a clashing index name on purpose to make init fail halfway, so it must clash with the new name. Otherwise init would succeed and that test would stop proving the rollback. Existing databases keep the old index until the schema is rebuilt, which probably needs a look.